The neighbourhood-kernel rows, both fixed-point and double-precision, have only one fast implementation, and it is used at every CPU level, so AVX2 and AVX-512 machines still convolve one pixel at a time. I want the wider levels to handle several pixels per step. Their output must stay bit-identical to the reference row on every width, row and kernel shape. The existing consistency test only checks the single shared implementation. It should check whichever kernel rows each CPU level actually dispatches to, so that a mismatch at any level is reported together with the name of that level.

Right now the kAvx2 and kAvx512 entries in the FilterRows table point at the same KernelRowFixedPoint and KernelRowDoubles as kSse2. The test FastRowsMatchTheReferenceOnEveryWidth calls those two functions directly. For each kernel, width and row it compares their output with KernelRowReference, and it skips the fixed-point comparison when KernelFixedPointShift returns a negative shift. I plan to add AVX2 and AVX-512 variants of both rows under __x86_64__ and wire them into the table. If the test keeps calling the free functions, it never runs those variants at all.

I'll change the test to go through the dispatch table instead of naming the new functions. The reference row is computed once per row. Then the test loops over LevelsToTest(), looks up FilterRowSets().For(level), and runs kernelDoubles and kernelFixedPoint against that reference. This way it checks exactly what production code picks at each level, and the test doesn't need to know which functions exist under which build flags. The doubles and fixed frames are fresh inside the level loop, so guard-filled output from one level can't leak into the next. The failure messages start with CpuLevelName(level), so a mismatch shows which level broke.

The `if (shift < 0) continue;` now sits inside the level loop. It skips only the fixed-point check for that level, and the doubles check still runs for every level. The KernelRowCache is shared across levels within a row. That is probably fine because the cache only holds converted source rows, not results, but the new double rows need to be checked to make sure they go through CachedRow the same way. The test's widths need to cover non-multiples of eight and sixteen so that the tail handling in the wide paths gets exercised. The existing sixteen-tap kernels already cover the full tap budget.